In TryAutostart, the size limits passed to FormatText for the port and full-address buffers are written out as separate constants instead of coming from the buffers themselves. If either declaration is ever resized, the formatting call can drift out of sync and write past the end. The sizes should always match the real buffers.

In TryAutostart I declare two local WCHAR arrays: port, sized PORT_FIELD_CAPACITY, and fullAddress, sized WHITELIST_ADDRESS_CAPACITY + 1. Each FormatText call then gets its capacity by repeating those same expressions. Today the values agree. But the agreement depends on the declaration and the call staying in step. The + 1 on fullAddress is exactly the kind of detail that gets dropped or changed in one place and not the other. If that happens, FormatText is told the buffer is bigger than it really is. Taking the size with ARRAYSIZE on the array itself removes that coupling, because the count comes from the declaration. ARRAYSIZE gives an element count, which fits here since the constants already look like counts of WCHARs. I'm assuming FormatText takes a character count, not a byte count, which I should confirm.

This only works because both buffers are real arrays in this scope and not pointers, so ARRAYSIZE is correct for them. The formatted output and the IsWhitelisted call stay exactly as they are. Other callers of FormatText that repeat a constant size are probably worth the same treatment, but I'd check them one by one. A test should check that a long host still formats into fullAddress without going past its end, and that it gives the same host:port string as before.